Aligning an object to a reference does nothing sensible when either one has no geometry. It has no tips and no bounding box, so its coordinates come from an empty box and are enormous. The object can then be moved by a huge amount. In that case the align should be refused, nothing should move, and the user should get a message naming the object and saying it has no geometry.

SgAlign::Align checks only that both paths lead to objects and that the point and axis indices are valid. It then takes the difference of AlignCoordinate for reference and object and translates the object by it. AlignCoordinate uses the tips when Tips finds them, and otherwise the bounding box. For an object with no geometry that box is empty, and its bounds come out near plus or minus 3.4e38. The delta is then garbage. I want a small helper that answers whether a path has somewhere to align by: Tips succeeds, or SgBoundingBoxAction::IsEmptyBox is false for SgAlign::GetBoundingBox. Align loops over object and reference and returns false with an "Align" SgDiagWarning before any delta is computed. Checking up front means no transform is touched at all. Patching the result afterwards would not give that.

The message says whether it is the object or the reference that has no geometry. It adds the name only when the name is not empty, so an unnamed node does not leave a stray space. A test should build an empty SgObject with a known move and align it to a box, then do the reverse. Each call should return false, both moves should stay unchanged, exactly two "Align" diagnostics should be captured, and their text should contain "no geometry".